Every HTTP request the client makes builds a new network manager and throws it away. That costs a fresh connection each time. The request also follows whatever the manager does by default with redirects, cookies, cached answers and stored credentials. Replies have no size limit, so a misbehaving service can make the client buffer an unbounded body. After a timeout, the abandoned request keeps running.

Requests should instead share one manager and never carry state between exchanges. A reply over the caller's limit should fail early with "Reply too large: more than …". A timed-out request should be closed.

Today `send` allocates a `QNetworkAccessManager` per call and parents the reply to it. It waits with QCoro's `waitForFinished(timeout)`. On a timeout it only hooks the reply's `finished` signal to the manager's `deleteLater`, so the request keeps running until the server answers. On success it schedules the manager's deletion itself. Nothing on the request sets a redirect, cookie, cache or authentication-reuse policy. Nothing limits how much `readAll` may return. The file also holds the charset detection, UTF-8 and JSON decoding, and type-name helpers. Other services now reach `http::isNothing` and `http::wrongType` as shared helpers, so that decoding code probably belongs in its own place next to them. I will move it out and keep this file about transport only.

I plan to use one manager for the process, created lazily and parented to `QCoreApplication`. It sits behind a `QPointer` so it is rebuilt if it ever goes away. Because it is shared, I can't rely on it being clean. Each request therefore sets manual redirects, manual cookie load and save, manual authentication reuse, always-network loading and no cache saving. Manual redirects matter most. Following a redirect would resend the request's headers or body to an address the reply chose. The caller should see the 3xx as a reply instead. I also switch off the manager's auto-deletion of replies. Then a scope guard in `send` can `deleteLater` the reply on every exit path, including the throws.

For the size limit I connect to `metaDataChanged` and `readyRead`. The request aborts as soon as the announced Content-Length, or the bytes already buffered, exceed the request's limit. A shared flag records that the abort was ours. This matters because an aborted reply also looks like a transport failure. So the too-large check must come before `isTransportFailure`, or the caller would get a generic network error. The limit check uses a strict greater-than, so a body of exactly the limit passes. The message prints the limit in MiB when it divides evenly and in bytes otherwise.

For the wait I am dropping `waitForFinished` in favour of a small loop over a `QDeadlineTimer` taken at the start of `send`. It waits on either the reply's `finished` or a single-shot precise timer, using the `SignalWait` helper from the async header. The timer is armed for the remaining time plus one millisecond. The loop only ends when the reply is finished or the deadline has truly expired. That way a timer that fires a little early cannot cut the wait short. The timer is heap-allocated and released with `deleteLater` through a guard. On expiry I call `abort()` on the reply before throwing `TimeoutError`, so the connection is closed rather than left to the server. The timeout message text does not change.

Other pieces have to follow. The `Request` type needs the byte limit field. The errors header needs `ReplyTooLargeError`. The includes here shrink to the transport side. Any caller of the decoding helpers has to pick them up from their new home. The configuration-download tests lose their QCoro timer in favour of the same signal-wait helper.

Tests should pin three things. First, a configuration body just over 1 MiB, sent by a server that stalls after the headers, fails with "Reply too large: more than 1 MiB" rather than waiting out the timeout. Second, a delayed reply still produces the timeout message. Third, rows that expect a reply to arrive get a generous timeout, so a loaded machine does not turn them into spurious timeouts. A redirect reply should come back to the caller as-is, and it is worth a check as well.